Monitor windows are placed along the bottom edge of the screen from the right, one per live monitor. When a monitor closes and a new one opens, the new window lands on top of one that is still open, because the place is derived from how many monitors are alive rather than from which places are actually free. A new window should go into the first gap left by a closed one, so this program's windows never cover each other. If there are more windows than fit on the screen, placement should start over at the bottom right.

Today `CreateMonitorWindow` takes its slot from `liveCount - 1`. The x offset is `index % columns` widths from the right and the y offset is `index / columns` heights up from the bottom. That is right only while monitors are destroyed newest first, if at all. Say three are open and the middle one closes: `liveCount` drops to two, so the next window gets index 2 and lands exactly on the third, still-open window, while the middle slot stays empty. A count cannot describe which slots are in use, so I need a record of the places actually taken.

I'll keep a file-level `std::set<int>` of taken places next to `liveCount`, guarded by `monitorMutex`, and give each monitor a `place_` member that starts at -1. On creation the window takes the lowest integer not in the set, and the destructor erases it under the same lock it already takes for `--liveCount`. I still need to confirm that `CreateMonitorWindow` runs with that lock held. A place is reserved only when at least one of `config_.x` and `config_.y` is unset, because zero there means "choose automatically." A window with both coordinates fixed is left out of the set, so it keeps no automatic slot from other windows. It may still overlap them, which is expected since the user chose its position.

The old code also let the row index grow without limit once more than `columns * rows` windows existed, pushing y above the area, where clamping probably just stacked the windows against the edge. Now `rows` is computed next to `columns`, and the place number is taken modulo `columns * rows`, so overflow wraps back to the bottom right. Place numbers themselves stay distinct. Tests should check three things: closing a middle window and opening a new one reuses its slot, fixed x and y reserve nothing, and the window after the last place wraps to the bottom right.